Several tests in this file spread one idea over a run of separate assertions: two set-up writes that must both succeed, two saves that must both fail, or a file's contents and the folder's listing checked one after the other. Other test files already state such facts in a single assertion, and this file reads unevenly beside them. I want each of these groups to become one check that says the whole fact at once, and I want the tests to go on verifying exactly what they verify today. Making them shorter must not make any of them weaker.

Right now the raw-file test prepares two fixtures, a short file of 11 bytes and an empty file, with two separate ASSERT_TRUE calls. The first safe-save test prepares a BMP with WriteBMPFile, the raw and size pair with WriteRawImageFiles, and a text file with WriteTextFileSafely, each in its own ASSERT. Inside the FileSizeLimit block it then makes two EXPECT_EQ calls to WriteBMPFile, one for the existing file and one for a new one, and each expects -1. The rename test checks the first file's text and the folder's entries in two EXPECT_EQ calls. Every one of these groups describes a single condition, but the code reads as several unrelated checks.

For set-up steps I am combining the calls into one ASSERT_TRUE joined with &&. A failed precondition is only there to stop the test, so it does not matter which write failed, and short-circuiting is acceptable because nothing after a failed fixture means anything. I am also moving WriteTextFileSafely ahead of WriteRawImageFiles inside the condition. The three files are independent, and the state snapshot is only taken after all of them are written, so the order does not change what gets compared.

For real expectations I want failure output that still shows every value. So instead of && I am comparing tuples with EXPECT_EQ: the two BMP results against std::tuple(-1, -1), and the first file's text together with FolderEntries against the expected string and list. gtest prints both tuples in full, so a failure still shows which part differs. The same approach already appears in this project where sizes are compared as a tuple. The tuple holding "old first" as a const char* is compared element-wise against a std::string, and that comparison works. The "no half file left" remark moves to a comment of its own above the combined check, so that point about a new file is kept.

One edge case needs thought. The order in which std::tuple's arguments are evaluated is unspecified, so the two WriteBMPFile calls under the size limit may run in either order. They target different paths, a.bmp and new.bmp, and each is expected to fail without touching anything, so the order does not matter. Both calls still run inside the FileSizeLimit scope, and the later WriteRawImageFiles and WriteRawFile checks are left as they are. Tuple comparison also evaluates both sides fully, so unlike && there is no short-circuit that could hide the second save.

The same tightening is probably worth doing in the BMP reader and writer tests and the image test, where pairs such as a layout check and a refusal, two writer calls, or a write and an is_empty check on the folder can become single conditions. Each combined condition must still contain every check it replaces.

The point to hold is that coverage is unchanged. Every call that was asserted before is still asserted, against the same expected value: -1 from WriteBMPFile, RawSaveStatus::Ok from WriteRawImageFiles, true from the file writers, and the same text and folder listing after the failed CommitTogether. The state comparison against `before` still runs afterwards and shows that nothing changed on disk. I will check that no condition was dropped when joining them, and that no ASSERT turned into an EXPECT or the other way round.